Exporting a picture or animation as C source or a header always writes a full 128 × 64 display image: a 1024-byte array, a comment that says 128 × 64, and pages of 128 bytes each. A canvas smaller than the display, such as a 10 × 10 icon, cannot be exported at its own size. Such a file should keep the same page layout at the canvas's width, with an array sized to match, and should give the width and height beside the array so firmware can draw it. Files for full-size pictures must stay exactly as they are today.

At present the C writer has the display's size fixed in it. AppendPages loops over DisplayPages and copies DisplayColumns bytes per page. CArray writes a literal "128 x 64" comment and a declarator of name[1024]. AnimationCArray does the same for every frame, with [count][1024] and "page * 128 + column" in its comment. The writer never receives a canvas size, so a smaller picture cannot come out at its real dimensions. The rest of the exporters are moving to a CanvasSize: the BMP writer now builds its header from size.width and size.height, and the tests expect text, PBM and XBM output at 10 × 10. This writer is the last one still tied to the display.

I pass a CanvasSize down through Picture, CArray and AppendPages. I could instead pad a small picture out to 1024 bytes, but that wastes flash on a microcontroller and hides the real shape from the code that draws it. The other choice is a flat array with its own layout, but that breaks the convention that a byte is at page * width + column with bit 0 the page's top row. Keeping that layout at the canvas's own width means the same drawing loop works for any size, with only the stride changed. AppendPages therefore loops over size.Pages() and copies size.width bytes per page. The array size comes from size.Bytes(), and the comment gets its dimensions from one small Described helper, so the picture and animation comments stay in step.

Code that uses the array needs to know the dimensions. For a canvas that is not the display's size, I emit NAME_width and NAME_height as uint8_t above the comment. In a header they are static const, like the array, so including the header in several translation units does not produce duplicate symbols. In a .c file they are plain const. A canvas that is the display's size gets no constants at all (IsDisplay returns true), so existing 128 × 64 output does not change by a single byte. That also keeps the existing full-size tests valid.

For an animation I take the size from the first frame. An empty frame list falls back to a default CanvasSize, which is presumably the display's size, so nothing breaks there. I assume every frame has the same size. The other exporters presumably check that already, but it is worth confirming. A canvas whose height is not a multiple of 8 still takes whole pages, and the bits below the last row are simply unused. Pages() presumably rounds up, as the test expects 20 bytes for a 10 × 10 canvas.

The Picture template signature also changes to take the size, so the dispatcher that calls it, probably EncodePictureFile, has to pass it through. The header comment at the top of the file needs a sentence describing the smaller-picture layout and the two constants.

Tests should encode a 10 × 10 diagonal and check several things: the exact width and height lines in both the .h and .c forms, the comment "10 x 10 KS0108 picture: byte page * 10 + column", the declarator icon[20], and the exact hex bytes (page 0 from 0x01 up to 0x80, then 0x01 and 0x02 at columns 8 and 9 of page 1). For animations, a two-frame 10 × 10 animation should produce blink_width, blink[2][20] and 40 hex values in total.